When a data file's path turns out to be a FIFO instead of a regular file, for example a level or sound file, loading it hangs forever inside open(). That happens because nothing is writing to the other end. The game or inspector simply stops. The existing "not a regular file" check never gets a chance to run, since it comes after the open. Such paths should be refused immediately with the same "not a regular file" error, naming the file. The music stream should behave the same way and play nothing rather than wait.

ReadWholeFile today calls open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to reject directories and non-regular files. For a FIFO, a blocking open for reading waits until a writer appears, so the fstat check is never reached. A terminal or tape device can stall the same way. The music stream does its own open-then-check for directories only, so it has the same hang and doesn't even reject FIFOs or devices.

My fix is to open with O_NONBLOCK, plus O_NOCTTY so a terminal path can't become the controlling tty. Then fstat decides, using the same reasons as today: "is a directory" or "not a regular file". For regular files, O_NONBLOCK has no effect on reads, but I clear it with fcntl anyway so later reads never see the flag. A failure there closes the fd and reports it under "cannot open". Checking with stat before opening would leave a race and still block if the path were swapped in between, so checking the opened descriptor is the right order.

I'm putting this in a shared helper in binary_io that returns the fd, or -1 with a reason string. That way ReadWholeFile and TStream use one policy, and TStream's openError_ can take the reason directly. ReadWholeFile keeps its own fstat afterwards for the size check; the duplicate call is cheap. The helper needs to close the fd on every rejection path.

The test creates a FIFO and runs ReadWholeFile, the level loader, the wave reader and the Ogg decoder against it. These run in a forked child with a deadline, so a regression fails the test instead of hanging the suite. The three throwing loaders must raise DataError naming the FIFO with exactly "not a regular file". The Ogg open must fail. The inspector test gets a timeout for the same reason.